The forest and castle world effects run their noise postprocess technique on every frame, even when the mask pass draws nothing because every overlay tile, such as a waterfall, is off screen. That spends GPU time on a frame whose picture the noise would not change. The effect should run its cheaper still path whenever no overlay tile can reach the viewport, and the picture must match the noise path exactly. A tile that is on screen, even partly, must bring the noise back. This must hold under the flat screen camera and under a perspective camera like the game's.

Today `QuadBuffer::render` binds the vertex buffer and issues one indexed draw over its quads. A caller cannot ask beforehand whether that draw would touch any pixel. `TileLayer::renderSecondPass` renders its overlay quads whenever the layer is visible and has them. So the effect has no cheap signal that its mask stayed empty, and it runs the noise technique unconditionally.

I want a conservative CPU-side test on the buffer itself. It answers "no" only when render would draw nothing at all, or when every quad lies wholly beyond one edge of the view. An occlusion query or a readback of the mask would be exact, but it means waiting on the GPU in the middle of the frame. A single bounding box over the whole buffer is too coarse, because tiles scattered on both sides of the screen would always look visible. So I test each quad on its own. A quad is the convex hull of its four corners, so if all four are beyond one clip edge, so is the whole quad. I transform the corners by world × view × projection in double precision. The world matrix comes from the MatrixStack top through `toDeviceMatrix` when the stack exists, and from the device otherwise, because that is where render's world comes from. I compare clip x and y against ±w with a margin of two pixels, which is 4/width or 4/height in NDC. That covers the device's half-pixel offset and any rounding.

Several cases must answer "maybe" rather than "no". A bound shader program may place vertices its own way. A zero-sized viewport gives me no scale for the margin. A corner with w not above zero, or NaN, is behind the eye and has no simple answer. The early "no" cases should match the cases where render draws nothing: empty quads, no vertex buffer, no device, no shared indices. I only look at min(quads.size(), capacity) quads, which is probably what render draws. The test reads the CPU-side list, which is what update last uploaded, and the header comment should say so.

Elsewhere, TileLayer gets a small query that combines visibility, overlay presence and this test. The masked world effects then pick their Still technique when no layer's second pass may show. That wiring still needs checking in the effect code.

The test should place a single overlay tile in a 4×4 layer, for both forest and castle. The placements are on screen, across the right edge, fully past the right edge, and above the top. Each runs under the flat camera and under a perspective camera at pixel-perfect distance. The test should check that the empty cases take the still path, and that every picture equals the one the noise path produces.